The toolbar window offers no play commands yet. After a first start it shows only the configuration, connection, help, database and mode buttons, plus a greyed NOTES button. Play mode needs the rest of its controls on the toolbar in their fixed order: play random, delete last played, select sound, pause, away, local play, channel lock, category selection and comment selection. They should appear from the first start, greyed until play mode makes them usable. The end-to-end first-start test has to check this, so the full toolbar layout is pinned down.

Today the first-start end-to-end test lists nine buttons as present and enabled: CONFIG, CONNECT, HELP, TIP, ABOUT, DCREATE, DMAINTAIN, DDELETE and MODE, at full-toolbar positions 1–5, 7–9 and 11. It also expects NOTES at position 16, greyed, and a count of those plus one plus three separators. With the play controller now registering PLAY, DELETE, SELECT, PAUSE, AWAY, LOCAL, LOCK, SCATEGORY and SCOMMENT, gated on play mode or timed play, the app-level toolbar test expects the keys in order with separators between groups. That puts PLAY through NOTES at 13–16, PAUSE through LOCK at 18–21, and SCATEGORY and SCOMMENT at 23–24. The old count and the lone NOTES check no longer describe the window.

I'm splitting the expectations into two sets. One is the always-usable buttons, unchanged. The other is the ten play-mode buttons, including NOTES. The total becomes both sets plus five separators, matching the five "|" entries in the app test's key list. Each play button should be present and not enabled, since nothing is in play mode at first start. Checking presence separately from enabled state matters: a missing button would also read as not enabled, and the test should tell the two apart. I could have listed every button with its expected state, but two vectors keep the intent readable. The comments name the keys so the positions can be checked against the app test.

The rest of the test stays as it is: the wizard and tip flow, the topmost checks, the registry defaults and the check that no message box appears. I'm only shortening the tip-of-the-day comment. The app test already checks the ordering, and the catch list's SHOW button is the one still absent there.